When saving, importing or backing up fails because of a database problem, the user gets SQLite's raw English message, such as "database is locked" or "database or disk is full", inside otherwise Italian text. For the common cases (locked, read-only, disk errors, damaged file, full disk, file that cannot be opened), the messages should first say in plain Italian what went wrong. The original text should stay after it for whoever has to investigate.

Right now `classify` picks out duplicate keys by code 2067 or 1555 or by the "UNIQUE constraint failed" text. Every other error becomes `otherFailure` carrying the trimmed driver text, or "errore sconosciuto" when that text is empty. So the user sees the store's English wording as it is. I want to keep the text and put an Italian phrase in front of it, leaving the raw text in parentheses as a diagnostic. Replacing the text outright would throw away what someone debugging needs. I switch on `code.toInt() & 0xff` rather than the exact code. Extended codes such as the IOERR variants carry the primary code in the low byte, so masking lets one case cover a whole family. BUSY and LOCKED share a phrase, and so do CORRUPT and NOTADB. Any code I don't list, or one that doesn't parse as a number, keeps today's behaviour of returning the bare text.

Callers that append `description` after a full stop now get a sentence that starts in lowercase. The backup path in `keepBackup` should capitalise the first letter. Other callers probably need a look too. The tests should check the exact Italian prefix plus the start of the English text for the full-disk import, the locked file, and the read-only folder backup. For the backup message that includes the capitalised "Il file non si può creare o aprire".